Errors and warnings from a scheduled run are easy to miss. Some, like a failed lock file, go only to the run log, and only when debug logging is on. They should reach standard error and the system log even with -nolog. Callers also need to know whether the lock file cannot be used at all.

In RunLock::take, the -lockwait timeout path does its own reporting. It sends the line to utilities.Debugger, then also calls writeEventLogWarning and prints to std::cerr. The Failure catch is different: it only builds an "ERROR: …" message for Debugger. Debugger returns early unless settings().isDebug(), so a lock file that cannot be created, probably because the program folder is not writable, leaves no trace a scheduler or administrator would see. I don't want to copy the stderr and event-log calls into every error site. Instead, Debugger forwards any entry whose text, after leading spaces, starts with "ERROR" or "WARNING" to stderr and to the system log, at error or warning level, before the debug check.

With that in place, the timeout path's direct writes would duplicate the output, so I drop them along with the iostream and event_log includes. This depends on that line starting with "WARNING", which I still need to confirm. I also set unusable_ in the catch so callers can tell this case apart from waited(); those callers probably need updating. Tests should check three things: an ERROR message reaches stderr with debug off; a timeout warning appears only once; and unusable() is true after a Failure but stays false after a timeout.